The counters window loads a bold font face at start-up even though nothing it shows is ever drawn in bold. The grid's column and row headers are hidden anyway, so they should not cost anything. Start-up should load only the fonts the window actually displays.

In TCounters::BuildGrid I create the QTableWidget, set two columns and one row, move it into place, and only then hide the horizontal and vertical headers. The comment I'm writing gives the cause. While the headers are still visible, giving the grid cells makes them measure their sections, and a header measures in a bold face, which the window otherwise never uses. The fix is to hide both headers right after the widget is created, before setColumnCount and setRowCount. Everything after that stays the same: the minimum and default section sizes, the no-frame shape. That keeps row heights as they are. The same start-up work shows elsewhere too: flags are now drawn only when first asked for, and menu bar shortening measures text widths instead of re-laying out the bar each time.

I'd rather move the two hide calls than change the header font. Hiding is already what the code wants, so moving it earlier costs nothing. Things to check: row heights still come from the vertical header's default section size, and the hidden headers still ignore that size for their own visibility. A test should pin down that building the grid leaves both headers hidden, that the row height is kCountersRowHeight + 1, and probably that no bold font is resolved while the counters window is built.